The odds window can only show plain dice rolls. It should also show the odds of a typed dice expression, such as one that keeps the highest dice, subtracts a modifier, or lets dice explode. Two things stand in the way. Odds totals are stored and queried as unsigned 32-bit numbers, so an expression whose total can go below zero wraps around. And probabilities are printed as doubles, so an exploding die's far tail, which can lie below the smallest double, shows as 0. Both negative totals and these tiny chances need to come out correct.

Today TRollOdds keeps MinTotal as std::uint32_t, and MaxTotal, Contains, Exactly, AtLeast, AtMost and MostLikely all take or return std::uint32_t. Compute builds MinTotal from request.TotalAdjust plus firstKept plus the start of the nonzero range, all squeezed into uint32. That works only while every total is non-negative. An expression such as "1d4-3" has a smallest total of -2, which would wrap to a huge unsigned value. So I am moving the stored total and every query to std::int64_t. That type holds any sum of int32 faces and adjustments without overflow, so I do not need to think about where a narrower signed type would run out.

Widening the type by itself is not enough, and the cause is subtle. Expressions like MinTotal + i, with i a std::size_t, appear in the mean and variance loops, in the AtLeast and AtMost loop conditions, and in OddsTableText. With a 64-bit signed MinTotal and a 64-bit unsigned size_t, the usual conversions make the sum unsigned. A negative MinTotal would still turn into a huge number. So every such index has to be cast to std::int64_t before the addition. In Exactly, I index with std::size_t(Total - MinTotal), which is only valid because Contains has already guaranteed the difference is non-negative. In Compute, I widen request.TotalAdjust to int64 before adding, rather than trusting whatever type it has.

The expression odds code will build its own distribution and still needs a mean and a standard deviation. Rather than copy the loop, I am taking Summarise out of the anonymous namespace, renaming it SummariseOdds and declaring it in the header. Compute stays private, so the anonymous namespace is closed before the function and reopened after it. I am also turning the TUint128 typedef into a using alias while I am there; it has the same meaning.

ProbabilityText currently casts to double and prints 12 significant digits. An exploding die's tail after many highest faces in a row can fall below the double range. It would then print as 0, or as a subnormal that has lost most of its digits. I keep the existing path for zero and for anything at or above 1e-300L, so every value that prints correctly today prints exactly the same. Below that, I take the exponent from floor(log10), scale the long double into a mantissa, and print the mantissa through the same 'g', 12 formatting. Then I append "e-" and the exponent, matching the shape QString::number writes. The edge case is a mantissa that rounds to 10. When that happens I bump the exponent and reprint from mantissa divided by 10, so the output never reads like "10e-400".

Other code that handles totals has to follow the new type. The odds form's MarkRolled, the spin box that picks a total, and the chart probably still assume uint32 and need a look. The header comment for ProbabilityText should say that it now covers values below a double. The plain-roll path in ComputeRollOdds copies Request.TotalAdjust straight into MinTotal, so it gains the signed type with no further change.

Tests should pin down several things. The table text must list negative totals correctly, and its rows must start at the true minimum. ProbabilityText must give a proper mantissa and exponent for values below 1e-300, including the case that rounds up to the next power of ten. Computed odds for small expressions, explosions included, should match a brute-force enumeration scored by the roller itself. AtLeast, AtMost and Exactly also need checking at and just outside both ends of a range that crosses zero.